Looking up a language file's language reads the whole file, up to the size limit for language files, just to look at its header on the first line. When many language files are listed this wastes time and memory. The lookup should read only the start of the file in the usual case. It must still return the same answer as the full decoder's first line when the header is longer than that start, for example a first line padded with a very long tail or many blanks, in both UTF-8 and UTF-16 files.

Today `GetLngFileLanguage` calls `read_lng_bytes`, which reads the file up to `MaxLngFileSize`. It then runs `DecodeLngLines` with a line limit of 1 and checks the first line for `.Language=`. It keeps the text up to the first comma and trims it. Only the first line matters, yet every byte up to the limit is read from disk. I want to read a fixed-size head of the file first, 64 KiB, and fall back to the full read only when needed.

`read_lng_bytes` gets an optional limit that defaults to `MaxLngFileSize`. It is clamped so it can never go above that limit, which leaves every other caller unchanged. For decoding I use `decode_lng_text` with its first-line flag set, so I get the first line along with its terminating break character. This also tells me whether the line actually ended. If the head came back at exactly the head size and the decoded line does not end in `\r` or `\n`, the line may run past the chunk, so I reread with the default limit and decode again. A short read means the head was the whole file, so no reread is needed. Once I have the line, I drop one trailing break character and run the existing keyword, comma and trim logic. The old empty-lines check is no longer needed, because `compare` on an empty line simply fails.

Edge cases. A chunk boundary can split a multibyte UTF-8 sequence or a UTF-16 code unit inside the first line. In that case the line has no break yet, so it triggers the full reread and the decoder sees the complete bytes. A chunk boundary can also fall right after the `\r` of a CRLF. Then the line ends at a break and is accepted, and the single pop removes the `\r`. I should confirm that the decoder's first-line mode returns that line the same way `DecodeLngLines` would. A file whose first line is longer than `MaxLngFileSize` behaves as before, since the second read is capped at the same limit. Open and size errors still throw, and the existing catch-all still returns empty, while a read error keeps what was read before it.

Tests should pin down headers longer than the head chunk. One case is a UTF-8 header with a comma followed by 100000 filler bytes. The other is a UTF-16 header padded with 100000 blanks before a bare `\n`. Each should still yield the message after it. The fuzz driver should compare `GetLngFileLanguage` against the language taken from the first line that `DecodeLngLines` produces, using the same comma cut and blank trimming. It should count any mismatch, so the fast path can never drift from the full decoder.